When a log file that other processes also append to is locked by one of them, every append in our library stalls, including appends to files only this process writes. An appender that never locks its file still asks for read access it does not need. Appends should wait only on the file that is actually locked, and each handle should request read access only when locking needs it.

Today AppendLine takes the process-wide appendLock first and only then calls LockAppends on the file handle when lockFile_ is set. If another process holds the byte-range lock on a shared file, this thread sits inside LockAppends while holding appendLock. Every other AppendOnlyFile in the process then queues behind it, including ones opened with AppendSharing::ThisProcess that never lock anything. The fix is to take the file's own lock before appendLock, so that waiting on another process happens outside the in-process mutex. The order between the two locks stays consistent across all appenders: file lock first, then mutex. Nothing ever waits for a file lock while holding the mutex, so there is no inversion. A failed LockAppends still only costs ordering, because the write goes ahead either way. The constructor also asks for FILE_READ_DATA on every handle, but the comment says reading exists only for the byte-range lock. So I will request it only when sharing is OtherWriters.

A test should open a second handle on the shared file and hold an exclusive lock on a range far past its end. Then it starts a shared append and checks that an append to a ThisProcess file finishes promptly while the shared file is still empty. After unlocking, the shared line should appear. The existing two-handle test's comment should also be made more general.